Today, if a command's handler throws, the exception escapes the command router and ends the program, and the user loses unsaved work. A name whose bytes are not UTF-8 is one thing that can make a handler throw. Menu, key and toolbar commands should never bring the program down. A failing command should be reported, with the command and the error's text, and the program should keep running.

Right now CommandRouter::Execute checks the command's state, copies the execute handler, calls it and returns Executed. Nothing catches what the handler throws. Every menu, key and toolbar command goes through this one call, so an exception from any handler reaches the window system's loop and ends the process. File-name handling is a likely source. The header comment on the path helpers says std::filesystem::path's own wide conversions throw for anything outside ASCII here. I could wrap each handler on its own, but the router is the single choke point, so the catch belongs there. Execute gets a new outcome, Failed. It catches std::exception to keep what() and catches everything else as "an unknown error".

The router does not know how to show an error to the user, so it takes an optional CommandFailureHandler (a std::function of the command id and the text), set through SetFailureHandler. If no handler is set, the failure is just reported as Failed. The text may carry a file name's raw bytes, so the comment says it is UTF-8 or those bytes, and whoever displays it should clean it. Callers that switch on CommandOutcome need a look for the new value. The shell should probably install a handler that logs or shows a message. Tests should cover three things: a throwing handler yields Failed, the handler gets the id and the what() text, and a non-std throw gives the unknown-error text.